The minimiser only works from difference gradients. Each gradient costs N function evaluations with forward differences, and more once it switches to central differences. It also carries truncation error, which limits how far a fit can converge. Some of our objectives, such as the likelihood in the estimation step, can supply their exact derivatives. We want the minimiser to accept an exact gradient when the caller has one and to keep using differences otherwise. Users choose the mode in the estimate options with GRADIENT EXACT or GRADIENT DIFFERENCE. Existing callers must behave exactly as before.

Today the Minimiser class takes only the objective FUNCT. Its gradient() method fills g by perturbing each coordinate by magnitude(xi) times step_factor, where step_factor is the square root of reps. The member central starts false, so the run uses forward differences until something switches it. The count member tallies function evaluations, and optmiz asserts the storage sizes before constructing the minimiser and running it. Nothing lets a caller who knows the derivatives hand them in, so every gradient pays for N or more evaluations and carries difference error.

I'll give the constructor a second callable, a pointer to a GradientRef that is null when there is no exact gradient. FunctionRef is a non-owning reference with no empty state, so a null pointer is the simplest way to say "differences, please" without changing that type. When the pointer is set, gradient() calls it with N, x and g, bumps count by one and returns before the difference loop. The GradientRef also returns the function value. I ignore that return, because F is still tracked through FUNCT in the line searches; the two probably agree but I don't rely on it. Counting the exact call as one evaluation keeps MAXFN meaningful, and the interface comment should say so.

central is now initialised from whether a gradient was given. With an exact gradient there are no forward differences to abandon. If central stayed false, whatever later code handles the forward-to-central switch would probably try to "improve" a gradient that can't be improved, and I'd have to check that path carefully. Treating exact as already central sidesteps that. The member loses its default initialiser so the constructor sets it, and it is declared after GRAD, so the initialisation order is fine.

The public entry becomes two overloads. The old optmiz signature passes nullptr and behaves as before. The new one takes GRAD by value and passes its address. That parameter lives for the whole run() call, so the pointer stays valid. Both overloads need the same storage checks, so I pull the asserts into a small check_storage function in the anonymous namespace. With NDEBUG the asserts vanish and the parameters would look unused, so each parameter gets [[maybe_unused]].

Elsewhere, ObjectiveRef has to become an alias of a general FunctionRef template so that GradientRef can sit beside it. The estimation code reads a new GRADIENT option, EXACT or DIFFERENCE, and passes a gradient-producing lambda when exact is chosen. In the linear case it has to map dF/dbeta through the scale into dF/dz. The report records which mode ran. Any other callers of optmiz keep the old overload and need no change.

Tests should pin down a few things. On a smooth quadratic, the exact-gradient path should reach the same minimum as the difference path, and do it within fewer evaluations. The evaluation count should include one per gradient call. The old overload should give results identical to before. A test with a deliberately wrong gradient would show the line search still terminates with a code and doesn't loop, since MAXFN still bounds it. N of zero should pass check_storage on both overloads. The estimation option should reject words other than EXACT and DIFFERENCE with the listing error.